The side panel's tab titles (object, material, settings, deformer) are hard-coded Japanese strings. Translation tools never see them, so they stay in Japanese whatever the UI language. They should be translatable like the rest of the interface, so localized builds show proper tab names.

CSidePanel's constructor builds four tabs on m_pTabs: m_pObjectTab, m_pMaterialTab, m_pSettings and m_pDeformers. Their titles are passed as QStringLiteral("オブジェクト"), "材質", "設定" and "変形". QStringLiteral is only a compile-time string, so lupdate never picks these up and no translator can replace them. Since CSidePanel is a QWidget, I can wrap each title in the widget's tr() instead. That registers the strings under the CSidePanel context and looks them up through any installed QTranslator at construction time. Wrapping with QCoreApplication::translate would also work, but tr() is the idiomatic choice here. The CSidePanel class declaration probably needs Q_OBJECT for tr() to use the right context, and I still need to check that.

The source strings are non-ASCII. tr() treats them as UTF-8, so the source files must stay UTF-8 encoded. Titles are set once, so a language switch at runtime won't retitle the tabs without a retranslate hook. That is outside this fix. A test should confirm that the tab texts come out unchanged when no translator is loaded, and that the translation appears when a .qm file for this context is installed. The .ts files also need regenerating.